Machine type codes (MAKTIPI 0–7) are hard-coded as bare integer switches in several places: PLU family selection, admin tree kinds, captions, default ports, presence tests and key sending. This makes it easy for them to drift apart. All of them should be driven from one shared description of machine types, so that adding or changing a type is done in one place and behaves consistently.

Today familyOf maps makTipi 0 and 1 to AcBc4000, 3 to AstraXT, 6 to AClas, and everything else to None. The admin tree's kindOf, typeName, typeCount and defaultPort repeat the same numbers, and so do the presence tests and sendKeys. Each one keeps its own copy of the numbers, so nothing keeps them aligned. I'm moving this knowledge into a shared machine-type table that records each type's family, default port, caption, key layout and producer flag. The callers then look a type up and switch on its family instead of on the raw code.

In familyOf, an unknown code (find returning null) has to keep returning None. SerialLink and AveryBerkel also map to None, as types 2, 4, 5 and 7 did before. I list every family enumerator explicitly, with no default, so the compiler warns when a new family appears. The function then falls through to return None. A test should pin that 0, 1, 3 and 6 produce the same families as before, that 2, 4, 5 and 7 give None, and that out-of-range codes such as -1 and 8 give None.